Plug-in detection and uninstall only find files whose names match our expected spelling exactly. Installers often write the legacy VST2 file as "morva.dll", "MORVA.DLL" or "Morva.dll", and the VST3 folder as "vst3", "VST3" or "Vst3". On a case-sensitive file system these copies are missed: the plug-in is reported as not installed, and uninstall leaves it behind. On the system these names come from, such spellings all name the same file. Detection and removal should find a family's plug-in whatever the case of its file or folder names.

Right now `installedPluginFiles` builds its candidate list from exact names, such as the legacy folder's "Morva.dll" and the bundle under `environmentFolder ("CommonProgramFiles")`. `isPluginInstalled` and `uninstallPluginFiles` then check or delete only those exact paths. The existing uninstall test relies on this. It puts both "morva.dll" and "Morva.dll" in the legacy folder and expects the lower-case one to survive, on the grounds that "only this family's files go". That assumption is wrong. On Windows those two names are one file, and the lower-case one is the family's plug-in just as much as the other.

The cause is that each name is compared literally against a file system that may be case-sensitive. The legacy folder path comes from a stored setting, and the file inside it was written by whatever installer ran. The format folder under CommonProgramFiles can also be spelled any way. So I need to match names case-insensitively at each step below a root we know: the format folder, the bundle name and the legacy file name. I won't just add a list of extra spellings. Installers are free to spell things any way, and a fixed list would keep growing and still miss some.

Candidates should point at the file that is actually there, so that uninstall deletes the real entry and not a path that doesn't exist. When a name occurs twice in different case, I treat it as one file, as Windows would. The "LegacyFolderIsListedEvenWhenItIsTheCurrentOne" expectations therefore change to the single "morva.dll" spelling for both entries. Probably the deduplication of candidates then also has to compare case-insensitively, or resolve both to the on-disk entry first. I still need to check how the existing code chooses which spelling a candidate carries when nothing exists on disk yet. The test pins "morva.dll" in that case.

Some edge cases. If the legacy setting is cleared and the file is gone, the lookup must not accidentally match something else. Deleting a bundle must not remove its parent format folder. Uninstall must leave the legacy directory itself standing, so the test checks that "Legacy" is still a directory after the plug-in is removed. The uninstall test now writes a single "morva.dll" and expects it deleted. That reverses the old "only this family's files go" claim, which rested on the mistaken belief that the two spellings are different files.

A new test loops over three spellings: lower, upper and mixed, for both the DLL and the VST3 folder. Each round resets the scratch folders. It first checks that `getLegacyVst2Folder` reflects the setting, that the legacy file makes the plug-in count as installed, and that it appears among the candidates under its on-disk name. It then removes the DLL, clears the setting, creates "morva.VST3" under the oddly-cased format folder, and expects detection and then removal of that bundle. The SCOPED_TRACE ties any failure to the spelling that broke.